Batch mode in corvalen-cli only reads CSV written to its own narrow format. It needs commas and the exact lower-case column names. A column it does not know is fatal, and "buck" or "boost" count as unknown topologies. Cells may not carry units, and "12,5" is quietly read as 12. The output also drops the user's own columns. A file saved from a spreadsheet should read as written: semicolons, a byte-order mark, names in any case, common circuit names, units, and extra columns that come back out beside each result. A misread cell should be an error unless `--lenient` is given. `--strict` should fail the batch on advice errors, and `--delimiter` and `--strict-columns` should be available. A bad header should also be reported in the JSON output.

Today the header reader looks up each trimmed name exactly through `ColumnNamed`. It accepts `topology`, `vin_max`, a used-part key or a window field key. Any other name ends the batch with "unknown column", and an exact repeat ends it with "given twice". Cells are then read the way the window reads its fields, so "10,5" becomes 10 without complaint. The batch tests were written against that behaviour. They use "buck" and "boost" as examples of unknown topologies and rely on "10,5" reading as 10. They expect "topology,vin,vcc" and "vin,vin" to be refused, and the CSV header starts at `row`.

What people actually feed in is a spreadsheet export. It has semicolons, CR LF line ends, a BOM, "TOPOLOGY" with blanks around it, "Boost", "12 V" and "200mA", plus columns such as Label or notes. I want batch to read each column through the same option table the single-design commands use. That way a row and the matching `step-up --vin 5 --vout 12 --iout 200` produce identical values. This is better than growing `ColumnNamed` with its own aliases and unit parsing, which would drift from the command options. The header becomes a list of columns: topology, a quantity found through `OptionForColumn`, or other. Other columns pass through unless `--strict-columns` is given. Repeats compare by what a column fills, so "vin,VIN" and "vin, vin" are duplicates.

Reading cells strictly by default matters most. A decimal comma that silently truncates is a wrong design with no warning. A strict row fails with a message that names the field and suggests the fix, e.g. `iout "12,5": not a number in mA (a decimal comma? write 12.5)`. Such a row has no topology, because it never got that far. `--lenient` restores the window's reading and reports the range failure with the text as given, e.g. "iout 12,5 (12 mA) is outside 50 to 3000 mA for the step-up". `--strict` turns advice with severity error into exit code 4. A clean step-down still exits 0.

Edge cases for the tests. Delimiter detection can tie: a header with one tab and one semicolon needs `--delimiter tab`, and the semicolon then stays inside the cell. A quoted cell containing the delimiter must come back intact, as "x; y". Empty cells take the start-up texts, so "b; buck ;12 V;;;" matches `step-down --vin 12`. The JSON `input` object keeps every column in header order with its raw text, blanks included, and comes right after `row`. Comparing a prefix of the output line pins that order.

Other expectations change with this. "buck" and "boost" now name real circuits, so the unknown topology example becomes "flyback". The comma-and-quote test moves under `--lenient`, with its comment moved beside the command. Header errors now start with "corvalen-cli: batch: ". In JSON mode they also print an `error` object on standard output, with code 2 and the same message that goes to standard error. CSV output stays empty on standard output. The message format for range errors matches the new single-command wording, "vout 5 is outside 10 to 35 V for the step-up (Invalid Paramater !)".

The CSV test should show that the input columns are repeated first, with quoting redone where needed, such as `"a, ""b"""`. After them come the row number, the results, and the standard-part columns (`L_std` through `Vout_pair`). The advice summary and error field follow, then a new `message` column. A failed row keeps its input cells and leaves the rest empty.